The following camera treats other vehicles exactly like walls and furniture. When one passes behind the vehicle being followed, the boom snaps short at once, and it pops back when that vehicle moves on. The chase and front views also look wherever the fresh frame says, so the line of sight can lurch in a single frame. I want another vehicle in the way to make the eye rise and pass over it smoothly, not cut the boom. Walls and furniture should still stop it at once. The view's heading should follow the vehicle's turn and never jump.

Today KeepEyeClear asks ClearReach for the share of the boom from the pivot to the planned eye that is clear. ClearReach takes the room's walls, the followed vehicle's box, the piece boxes and the vehicle boxes together, with the same probe radius for all. Every obstacle therefore cuts the boom the same way. Other vehicles move, so the cut they cause moves too, and the eye jumps in and out as they drive past. Nothing limits how the line of sight changes from one frame to the next either. The frame's forward is taken as given, and a shortened boom under a steep pitch can swing it hard.

I am splitting the reach by kind of obstacle. StillReach keeps the walls, the furniture and the followed vehicle, and these still cut the boom at once so the eye never stands inside them. Other vehicles get their own treatment. ReachOverVehicles measures how far the boom gets before it meets the sloped "hill" around each vehicle box. HeightOverVehicles lifts the eye to the top of any hill under it. ReachPastVehicles and InsideAVehicle check the plain boxes. HeightOverVehicles skips any vehicle whose hill already holds the pivot, because that vehicle stopped the boom in front of its box instead. BoomLengthNow combines the still reach, the reach over vehicles and last frame's length. In a new shot it takes the smaller of the two reaches at once. In the same shot it can hold back how fast the vehicles shorten the boom. I could have just rate-limited the existing combined reach, but then the eye could sit inside a wall for a frame. Keeping still things as a hard cut avoids that.

For the lurch, I keep lastLook, lastForward and lastPosition next to the boom state. TurnAsTheVehicleDoes lets the chase or front forward turn from lastLook only by a bounded multiple of the vehicle's own turn, plus what its move across the line of sight explains. The forward still needs the eye and the middle point to work out that sideways move.

frameTime currently starts at zero, so a camera never told its frame time would allow no growth or turn at all after its first view. I am defaulting it to a sixtieth of a second and documenting that in the header. A new view or a jumped pivot must still reset everything at once, and that includes the look state, probably through the same boomView/boomPivot check.

Tests should pin down these cases:
- A vehicle in the way puts the eye on its hill's slope, and the eye stays on the pivot-to-planned line.
- A wardrobe still stops the eye a probe radius in front of it.
- The heading is kept when the tank does not turn.
- The boom grows back a second later. The eye read back from the view now differs from the ideal by float error, so that check becomes near rather than exact.
- The test's angle helper needs atan2 of cross and dot, because acos cannot resolve the small per-frame turns these tests bound.